The family-tree chart builders repeat the same raw numbers everywhere: box size, vertical level spacing, connector length and thickness, and the tag offsets that identify uncle, cousin and button views. Each builder also keeps its own private line-width value. Changing the box size or the level spacing means hunting through several files, and a mistyped tag offset could collide with another group's tags. I want these shared dimensions and tag ranges defined once, with each builder reading them by name. The rendered chart and every view tag must stay exactly as they are today.

The father's-siblings layout has a local `lineWidth = 3` in an anonymous namespace. Everything else is literal numbers. `placeBoxes` tags left uncles as `firstTag + 100 + k` and right uncles as `rightTag + 200 + k`. `connectBoxes` draws couple bars 200 wide, drops a 100-long line from `coupleLeft->center.x() + 100`, and raises 80-long lines above every uncle and the father. `placeCousins` uses 500/600 for cousin box tags, 2000/3000 for their photo buttons, and a -100 up-line. `placeInnerCousin` steps 200 down and 200 sideways. `addGroupBar` sits 100 above the first cousin. The tree frame builder keeps its own copy of `lineWidth`, and the branch builders write a bare 3. That is the real problem: the same quantity written in several places with nothing tying them together.

I'll add a shared geometry header and name the quantities by what they mean. `boxSide` is the square box edge. `levelSpacing` is the 200 step between generations and between neighbouring boxes. `upLineLength` is the 100 stub joining a box to the bar above it. `uncleUpLineLength` is the shorter 80 stub used only for the father's generation. `lineWidth` is connector thickness. A `ChartTag` group holds the tag bases. Each builder then does `using namespace ChartGeometry` and drops its private constant. `personBox`, `photoButton` and `caption` in the build state move onto the same names, so the box size lives in exactly one place.

The risky part is deciding which constant a given 100 or 200 stands for, because several of them have the same value today. The x offset of the couple drop is half the couple bar, but it reads naturally as one box side, so I'll use `boxSide`. A vertical 100 that joins a box to a bar is `upLineLength`, not `boxSide`, even though both are 100. The 80 stubs need their own name rather than being folded into `upLineLength`. Then, if someone later changes one of these, they change the right thing.

The one-off nudges stay literal: 300, 30, 160, -120, -180, and the 90/-110 in the branch builders. They are per-case adjustments, not shared dimensions, and naming them would suggest a reuse that doesn't exist.

Tag values have to stay numerically identical. `kinvoraTreeLevel2` stores them, and other code probably looks views up by tag. So `leftUncleBox` must be 100, `rightUncleBox` 200, the cousin boxes 500/600, the cousin buttons 2000/3000, and the outer cousin buttons in the branch builders 2500/3500. Ranges overlap if a group ever has more members than the gap to the next base, as before. I'm not changing that, only naming the bases. While touching the tree frame builder, I'll pull the repeated "place a couple above this box and draw their bar" block out of `layoutParents` into a helper. I'll look at `layoutGrandparents` to see whether it repeats the same logic.

For testing, the strongest check is a snapshot: build charts for fixtures with zero, one and several uncles on each side, one or two parents, and married and unmarried uncles with and without children. Record every view's tag, center and size, and every connector rect, then compare against the output from before the refactor. Any mismatch points to a constant mapped to the wrong meaning. A small unit test should also assert that `personBox` still yields a square of side `boxSide` centred at (100, 50) plus half a side, and that caption size and offset are unchanged.